The grid tests have a helper that can send a whole click to the grid. It cannot send a lone press, move or release, and it cannot type a character. Tests that cover drag selection, record dragging, auto-scroll and type-ahead search, including Chinese characters, need both.

In the test support file I have ClickAt, which drives a whole click on the grid's client widget and then processes events. It has nothing for a single mouse phase. New tests want to press, drag and release in separate steps, for example to build selections with the mouse, drag records and exercise lookup-grid auto-scroll. Type-ahead tests also need to feed a literal string as a key event, since a Qt key code can't express "长". So I'm adding MouseAt, which takes the event type and sends it to ClientWidget(), mapping the local point to global.

The button fields have to be right, or the grid's handlers will misread the state. A move carries no triggering button, and the held buttons stay as the pressed button. A release reports the button but holds none. TypeText sends only a KeyPress with key 0 and the text, because the search path probably reads the text. Both helpers call processEvents afterwards, the same way ClickAt does.